The DC, expression and symbol test fixtures each repeat the same seven-step setup before a test: reset the front end and character tables, load the operation code table, reset symbols, start a statement, set the statement number. Each also repeats the same two-step teardown. These copies can drift apart. Tests should get that statement state from one shared place, so a change to it is made once.

In SetUp, DcTest calls vFrontReset and vCharsReset, asserts that iOptableLoadImage returns 0, and calls vSymbolsReset(false). It then zeroes g_asm.ulFlagInForce, calls vStmtStart and sets ulStmtNo to 10. TearDown releases SP_RUN and the operation code table. The symbol and expression fixtures have the same code. The only differences are the xref flag and the statement number. I'll move the sequence into the shared test support as one function taking those two values, plus a release function. The fixtures then call these two.

A failed table load used to trip ASSERT_EQ inside SetUp. ASSERT macros only work in void functions, so the helper returns false instead and each fixture wraps the call in ASSERT_TRUE. That way a failed load still aborts SetUp. Each fixture keeps its own extra work: saving g_opt.bAlign, creating pStack, defining symbols, and resetting g_exprHooks. The helper needs lbl.h for vSymbolsReset. The existing fixture tests should pass unchanged.